Batch decompression of compressed cyclotomic elements does more work than it needs to, and it falls back for reasons that are hard to state. Today it recovers the two missing coefficients by solving a linear system taken from the norm equation. That needs several extra Fp4 products per element. Recovery fails whenever an opaque polynomial in four coefficients vanishes. I want the usual cheaper recovery for elements of the cyclotomic subgroup, with a failure condition a caller can read: the W coefficient is zero. Keep the single shared inversion and the "leave out untouched, return false" contract. Handle empty and non-positive counts cleanly.

Right now `decompress` writes x as E + O W with V = W^2. From x^(p^12) = E − O W it gets E^2 − V O^2 = 1. The V and V^2 parts of that equation are linear in g0 and g3. So for each element it builds r1 and r2, two numerators and the determinant D = 2(s g4 g5 − g1 g2), then multiplies both numerators by 1/D. It works, but it only uses the norm condition, which is weaker than membership in the cyclotomic subgroup. It costs a handful of Fp4 products per element, plus two products by the inverse. The fallback condition, D = 0, is also hard to explain: it covers 1, but it says nothing useful for other inputs.

Every input here comes from repeated compressed squaring of a cyclotomic element, so I can use Karabina's recovery instead. It is g3 = (s g5^2 + 3 g2^2 − 2 g4) / (4 g1), followed by g0 = s(2 g3^2 + g1 g5 − 3 g2 g4) + 1. There is then one numerator and the denominator is just 4 g1. Only g3 needs the batched inverse, and g0 comes from g3 with a few Fp4 operations and no second product by the inverse. The failure condition becomes g1 = 0, which is the W coefficient. 1 still fails, as before. I keep the Montgomery-style prefix products and the single `inverseVartime`. I considered keeping the norm-equation system as a second attempt when g1 vanishes, but the caller already takes the uncompressed path on false, so one simple formula is enough. The exact constants and the placement of s depend on how this tower and `square()` define g1…g5. Before relying on them I need to check that these signs and factors agree with `square()`.

Edge cases: the old code allocated vectors of size count before checking for zero. A negative int count would turn into a huge size. So I return true at the top when count ≤ 0. `out` must stay untouched on failure, and it does: the check on `prefix[count − 1]` happens before any write. I build each output with the Fp24 constructor from three Fp8 values, in the same (g0,g3), (g1,g4), (g2,g5) layout as now. The header comments change with it. The class comment should stop citing the norm equation, and the `decompress` comment should give the W-coefficient condition. Callers that relied on the D = 0 fallback probably need no change, but the final-exponentiation call site still needs a look.

Tests should take random elements pushed into the cyclotomic subgroup, compress them, square several times, decompress in a batch, and compare against the same number of `Fp24::cyclotomicSquare` calls. They should check that a batch containing 1 returns false and leaves `out` unchanged, and that count 0 and negative counts return true without touching anything. A mixed batch should confirm that the shared inversion pairs each denominator with the right element.